Many tests point the fake platform's installation folder at the staged build directory by writing the compile-time stage path inline, and one suite uses its own local constant instead. The answer to "where is the program installed?" should live in one place for every test, so it can change in one edit rather than in a dozen files.

Today all but one fixture set the fake platform's installationFolder straight from the KAV_STAGE_DIR macro. That happens in the German e-mail week tests, the title, file and research window fixtures, the campaign starters, the window timers and window state tests, and the command bar tests. One suite assigns a local `Stage` instead, and the Qt command bar fixture also hands the macro to kav::ui::SetInstallationFolder. So the meaning of "our own installation" is spread across many files and is tied to a build-time constant. I want a single helper, kav::testing::OwnInstallation() in tests/support/own_installation.h, that every one of these sites calls.

The helper returns a std::string, so the Qt fixture wraps it in QString::fromStdString. The aircraft data paths still build from KAV_STAGE_DIR for now. This change only covers the installation folder, and those other paths probably need a look later. Each touched file needs the new include. The existing tests still set the installation path, because the staged data and the program's own dice still have to be found through it.